The awards page does nothing today. Initializing it finds the root panel and stops there. Loading, showing, refreshing and unlocking awards are all empty stubs, and the thumbnail lookup just returns the model name it was given. The result is an awards screen with no group titles and no progress count, and earning an award never unlocks the clothing or hair it promises. The page should read the awards list from the global XML and label its groups. It should show an unlocked/total progress count and hand out the matching wardrobe item for the current player's look. It also needs a proper thumbnail for each award.

Right now AwardsComposition::Initialize only calls FindRootPanel. LoadAwards, ShowGroups, RefreshAwards, UnlockAward, UpdateAwardCount and Grant have empty bodies, and GetThumbnailName returns its argument unchanged. The serialization for sAwardList, sMetaAward and sAwardUnlockable is already written, so what's missing is everything that uses that data. Uninitialize already clears m_ProgressLabel, which means the header expects a progress label. Nothing looks it up yet.

Initialize needs to find "progressLabel" under the root panel, fill in the groups and then call OnActivate(false). The root is stored as a widget, so I'll add a small RootAsPanel helper that checks IsA(TypeIds::Panel) before casting, rather than casting blindly. If the label is missing I'll report it and carry on. UpdateAwardCount then becomes a no-op instead of crashing. LoadAwards reads kAwardsFile from FILE_GLOBAL_XML through XmlReader with the "root" element. If the read fails, I reset the list to empty rather than keep whatever was partially read, report it, and zero the unlocked count.

ShowGroups adds up the award counts of every group into m_TotalCount. It labels "group1", "group2" and so on, stopping at kGroupLabelCount so that extra groups in the XML don't try to reach widgets that don't exist. RefreshAwards clears the unlocked and isNew flags on both groups and awards, then recounts. UnlockAward goes group by group, matching the title against the group's title and then against the awards inside that group. That works because sMetaAward can be passed to Grant as an sAward.

Grant marks the award and counts it. Then it needs profile 0 from PlayerProfileManager. If there's no profile I keep the count and report it, rather than losing the unlock. The matching unlockable is the one whose AppearanceName equals WardrobeManager::GetLookName of the profile's appearance. I strip the extension from the model, because the wardrobe's searches add ".mdl" themselves. The Type string maps onto outfit categories by position in Top, Bottom, Footwear, Eyewear, so I use the same order and call UnlockOutfitPart. "Hair" goes through UnlockAnatomyPart with category 3, which I'll keep as a named constant. Any other type gets reported. The thumbnail is set only when a matching unlockable exists.

GetThumbnailName strips the extension. If the name ends in one of the known skin colour suffixes (_skin01_blk, _brw, _dpnk, _pnk, _wht, _yel), it also cuts from the last underscore, since thumbnails are shared across skin colours. Then it builds "THUMBNAIL_<name>.png". The suffix check has to guard against names shorter than the suffix. One header change is needed to declare RootAsPanel.

Tests should pin down a few things. The progress text should read "0/N" after ShowGroups and move forward on each unlock. Group labels should stop at the limit. A missing awards file should give an empty list without crashing. An unlock with no profile should still count. Top and Hair items should land in the wardrobe for the player's look. The thumbnail names should come out right with and without a colour suffix.